The family listener keeps every accepted peer connection open for as long as the peer chooses. A peer that connects and never writes, or a burst of peers that never close, stays held indefinitely, and nothing limits how many connections pile up. Accepted connections should be bounded: a peer that stays silent for a while is closed, and a new connection beyond a fixed number closes the oldest. A peer that already wrote its line before being pushed out must still be handled. These closures should be logged without letting a flood of connections flood the log.

Today, accepting a connection stores a QPointer<QLocalSocket> in `connections` and creates a shared `Connection` state that only the readyRead and disconnected lambdas capture. `readyRead` calls `ReadLines`. `disconnected` makes a final `ReadLines` pass and then `deleteLater`. Nulled pointers are pruned from the list on each new accept. Nothing else ever ends a connection from our side except `DropOversize`. A peer that opens a connection and then stays quiet keeps its socket, its buffer and its list entry, and many such peers grow the list without limit.

I want two bounds. The first is a count limit, `kMaxConnections`, set to 64 in the header. A well-behaved peer sends one line and closes within milliseconds, so 64 at once is generous. The second is an idle limit, `kIdleTimeoutMs`, set to 5000 ms. When the count limit is hit, I close the oldest connection rather than refusing the new one. The oldest is the one most likely to be stuck, and the newcomer is most likely a live peer about to send. Because of that choice, the list has to keep each socket's `Connection` state next to it, so I replace the bare pointer with a small `OpenConnection` pair. `StopListening` and `TakeInArrived` then need adjusting to the new element type. `TakeInArrived` only needs the sockets, so it copies them into a vector of QPointers before draining, as it did with its list copy.

For the idle limit I give each accepted socket a single-shot QTimer parented to the socket, so it goes away with it, and restart it whenever `readyRead` fires. On timeout it skips a connection that is inside `ReadLines` or already dropped. Otherwise it logs and closes. The closing code in `DropOversize` (mark dropped, clear the buffer, abort) moves into a static `Drop` so that the oversize path, the idle path and the eviction path all share one way of closing.

Eviction has a subtle case. A peer may have written its line and closed, with its bytes still unread and its `disconnected` not yet processed, when a burst of new connections pushes it to the front. Aborting it blindly would lose a valid request. So `DropOldest` first calls `waitForReadyRead(0)` to pull in whatever has already arrived and runs `ReadLines` on it. Only after that does it drop the connection, unless that read already dropped it for an oversize line. A socket that is already gone is simply popped. I also skip the oldest if its state shows `reading`, because aborting under a running `ReadLines` is not something I want to do. Eviction runs in a loop until the list is below the limit, after pruning null entries, so a connection whose socket has already been deleted never counts.

A flood of connections would otherwise produce one warning per eviction. So I count evictions in `connectionsClosedForRoom` and warn only on the first and every 256th, including the running total in the message. The idle warning stays per connection, since idle closes are paced by the timeout anyway.

Tests should cover several cases. With 64 silent connections open, a 65th closes the oldest while the newest remains usable. An oldest peer that wrote a complete line before being evicted still has that line handled. A connection that sends nothing is closed after the idle timeout, while one that keeps sending inside the window stays open. Evictions in bulk produce one warning, not one per connection. The existing oversize-line behaviour must still drop with its own message.